The coturn test fixture only starts a plain-TCP TURN relay, and it explicitly disables TLS. Because of that, the relay client's TLS path to a TURN server cannot be tested against a real relay. The fixture should be able to start, on request, a relay that also accepts TLS with a given certificate and key. That lets tests cover a working TLS relay, an untrusted one and a misnamed one.

Today Start() picks one free loopback port with FreeLoopbackPort() and writes listening-port. It always writes no-tls along with no-udp, no-dtls and the other restrictions, and Launch() waits only on m_port. I want Start to take an optional certificate and key path, with empty defaults so existing callers keep their plain-TCP relay. When a certificate is given, I pick a second free port for tls-listening-port. I loop until that port differs from m_port, because FreeLoopbackPort could hand back the same number twice before either is bound. I then write cert and pkey and drop no-tls, leaving the other restrictions as they were. I reset m_tlsPort to 0 up front so that TlsPort() returning 0 reliably means no TLS. Restart reuses the configuration, so it keeps the TLS listener too.

Launch has to wait on the TLS port as well when m_tlsPort is nonzero. If the TLS listener never comes up within the same bound, it stops the process and fails, rather than letting a test hang on a half-started relay. The header needs the new signature, the TlsPort() accessor and an m_tlsPort member. The tests should check three things: a TLS round trip through the relay, with coturn's log showing method=TLS; refusal when the certificate authority isn't trusted; and refusal when the certificate names another host.